Menu captions can carry a keyboard shortcut after a tab character, as in "Open\tCtrl+O". Today the tab and the shortcut are drawn and measured as part of the caption, so the shortcut runs into the label and the menu is sized wrongly. Shortcuts should appear as a separate column, right-aligned when the menu has a known right edge, and item widths should include them.

Right now TextWidth passes the whole string to GetTextExtentPoint32, and PrintCaption treats the full caption as one label, handling only the '&' mnemonic marker. A tab-separated shortcut therefore ends up inside the label text. I'll split at the first tab. TextWidth can recurse on the two halves and add a fixed gap between them, so width calculations used for layout leave room for the shortcut. PrintCaption gets a keysRight argument. When it is set, the keys are drawn right-aligned at that x, which makes shortcuts line up across items. When it equals a "no column" sentinel, the keys are drawn just after the shown label plus the gap. Before that the caption is cut down to the label, and afterwards it goes through the existing '&' handling.

The label offset is measured on ShownText(caption), because the '&' markers do not take up space when drawn. Keys are printed as raw text, so an '&' inside them is drawn as is. Every caller of PrintCaption needs the new argument, and the call sites that draw menu items probably need to work out the column edge. Tests should check that the width of "A\tB" equals the widths of "A" and "B" plus the gap, that text without a tab is unchanged, and that keys are placed correctly in both alignment modes.